Today the picture-item blur, sharpen and colour setters (saturation, contrast, hue, brightness, colour balance) always act on the whole watermark item. Their player twins can aim at a chosen effect area instead: blur and sharpening, mosaic, or colour. The output side should do the same, so one script gives the same result on both.

Right now ParamWatermark_SetBlurVariance, SetSharpen and the colour setters go through ITEM_STORE. That calls storeItem on List::Watermark and files the values under the bare setter name on the selected item. There is no idea of an effect area, so the composition cannot tell a whole-item saturation from a saturation meant for the mosaic area. I'll add a per-params area index, m_area, and a selectArea call. Values 1 to 3 are accepted and anything else falls back to 0. Selecting a different watermark item resets the area to 0, because the area belongs to the item that was selected when it was chosen.

A new storeAreaItem keeps the bare name when the area is 0 and otherwise stores under name plus "@" plus the area number. Keys are then unique per area, and existing readers of the bare keys keep working. I prefer this to a separate map per area, since Stored does not need to change. The composition code that reads these keys probably has to learn the suffixed names, and that still needs a look. Tests should check that an out-of-range area acts as 0, that selecting another item resets the area, and that the key is suffixed only when the area is not 0.